The benchmark can't compare the current record set against the older approach that keeps every row it reads: in a legacy build it asks for a held-row count the old set lacks. It should report held rows in both builds, with the column wide enough for large counts.

Right now measure() prints rs.heldRowCount() directly in the summary line. That is fine for the current record set, but in a legacy build (QUORVIC_BENCH_LEGACY) the set being measured probably has no such accessor. What it can report is rowCount(), and since that set holds every row it read, rowCount() is its true held count. So I compute a `held` value under the preprocessor switch and pass it to printf, rather than adding a shim method to the old class or dropping the column. A legacy run can hold all the rows it read, far more than a windowed set, so I widen the field from %6d to %7d to keep the columns aligned.

Nothing else in the output changes: same timings, same peak memory. Elsewhere, openStatement now refuses keyed reading for ORDER BY by column position, and a test covers "ORDER BY 3 DESC". That doesn't touch this file, but it's worth a legacy run to confirm both builds compile and print comparable lines.